The emulated USB unit cannot make a single bulk OUT transfer take a long time while the rest of the unit keeps streaming. Its records also do not say where in the scan stream a control request or a bulk write landed. Tests of the host's deferred-write bound need both. They must show that a write the unit takes only after the bound still gives the status of what was taken. They must also show where each step fell relative to the scans.

Today the unit can fail bulk OUT transfers from a given ordinal on, through m_bulkOutFailFrom, but nothing can make one transfer slow. ControlRecord holds bulkOutBefore, which orders requests against writes. Neither ControlRecord nor BulkOutRecord says how many scans the stream had produced when the unit took it. HostControl and HostWrite already call ProduceSampledScans under the mutex before acting. So I can stamp m_scansProduced into a new atScan field on both records, right after that call, and it will mean "the scans sampled before the unit took it".

For the slow write I add SlowBulkOut(nth, us). It stores the target ordinal (m_bulkOutOrdinal + nth) and the duration in m_slowBulkOut. nth of 0 clears it, as with FailBulkOutFrom. In HostWrite I check and consume the entry under the lock, matching it against m_bulkOutOrdinal + 1, the ordinal this transfer is about to take. Then I wait on the platform clock with the lock released, so the unit keeps sampling and other threads keep running. The wait loops in steps of at most 1000 us until NowUs reaches the end. That lets whoever advances the virtual clock move it, instead of one long sleep. Only after the wait does the transfer check liveness, take its ordinal, check failure, and record its bytes. A test should pin down that a slow write past the bound still goes out with a later atScan, and that the call's status reflects what was taken.